When a coolbar button opens a command's dialog and the user moves the mouse away before the dialog closes, the pressed button keeps its hover look after the dialog is gone. It stays that way until the pointer moves over the bar again. The bar should be able to redraw itself for wherever the pointer is right now, so that a stale highlight clears once the command finishes.

Today ClickEvent is the only code that works out where the pointer is relative to the bar. It reads the desktop cursor position, derives the host form's side and head border widths from the difference between its outer size (in twips over TwipsPerPixel) and its inner size, and subtracts those, the form's position and the picture's Left. The result goes to DrawButtons as a left-button press. Hover state otherwise changes only through MouseMoveEvent, which fires only on real mouse movement over the bar. Nothing redraws the bar after a modal box closes with the pointer somewhere else.

I want a second entry point that redraws the bar for the current pointer without pressing anything. Copying the coordinate arithmetic would let the two paths drift apart. So I'll pull it into a private const PointerOnBar that returns a forms::Point, which needs the desktop header included in the class header. ClickEvent then calls DrawButtons with that point, and the new public PointerEvent feeds it to MouseMoveEvent with no button and no shift, the same path a plain move takes. Routing through MouseMoveEvent, rather than calling DrawButtons directly, keeps hover and leave handling in one place. A pointer outside the bar gives negative or out-of-range coordinates, and I'm relying on MouseMoveEvent already treating those as "off every button"; that is worth checking. Both methods return early when the bar isn't created. Callers that run commands from the bar still need to call PointerEvent after the box closes. A test should confirm that ClickEvent hits the same coordinates as before and that PointerEvent with the cursor off the bar clears the hover.